The access specifiers in the pattern document class header sit at column zero, which breaks the project's formatting convention of indenting them by one space within their class. The header should match the style the formatter expects, so format checks pass and it reads consistently with the rest of the code.

CPatternDoc currently writes its public, protected and private labels flush against the left margin. The nested CPattern class indents its labels by two spaces, the same as its own class line. Neither matches a one-space offset relative to the enclosing class, which is probably the access-specifier offset the project's formatter is configured for. The fix is purely whitespace. The outer class's labels get one space of indentation, and the nested class's labels get three, so they sit one column inside that class's body. I am only re-indenting the labels. Members, the constructor that initializes pattern_ with the kind, the DoSaveDocument override and the owner_ reference all stay exactly as they are.

Running the formatter across the whole file or project could sweep in unrelated changes. I am keeping the edit to the labels. Behavior cannot change, so there is nothing for a unit test to check. A format check over this header should report no differences, and the build should stay identical.